When a user changes their password and login name together, the account is treated as a different one. Anything already in flight for it, such as loading history or channels or fetching the profile, fails with "account changed". Its cache stays under the old name instead of following the account.

A rename should keep the account. Requests started before it should finish for it, and its cache file should end up under the new login name, with nothing left behind under the old one. Any pages fetched meanwhile should land in that file. Losing a user's cached history over a name change is not acceptable.

Today `open_cache` works out which file belongs to an account on a service and opens it, both at once. It creates the folder of the shared per-account file, then checks whether the service already has its own file. If not, it looks for a file named after an older spelling of the address. It then tries the shared file through `open_for_service` and falls back to the service's own or older file when that one turns out to hold another service. So the only way to learn which file an account uses is to open it, which can create it. To move an account's cache under a new login name, I need to know which file is the account's now, and which one it would be under the new name, without opening or creating anything.

I will split the choice from the open. A path-only function decides in the same order as before. It returns the service's own file if that exists. It returns an older-spelling file unless the shared file already records this service. It returns the shared file if it does not exist yet. It also returns the shared file if it exists and `recorded_service` finds no record, or finds this same service. Otherwise it returns the older or own file. This reads files and changes nothing. One behaviour shifts slightly: whether an existing shared file belongs to another service is now settled from its record rather than by opening it. A shared file with no readable record is probably a fresh or damaged one. It goes to whoever asks, and a damaged one is then replaced where it is by the existing repair path. The folder is now created for the chosen path's parent rather than always the shared file's.

The open itself becomes a second function that opens a given path for the service and fails with `kOtherService` if it belongs to someone else. `replace_damaged_cache` already repeats exactly that check, so it should call the new function instead. Elsewhere, the rename has to be allowed through. `is_current_account` should accept a changed username while the token, service and session generation are unchanged. The background cache runner needs one retry when its file was renamed between being chosen and being opened. It must still keep its single retry after a repair. The password-change code that moves the file probably uses the path function for both names; that still needs a look.

The tests should cover a rename that lands while history, channels or the profile fetch is waiting on its reply, and one that lands during a history store blocked on the write lock. In each case the late reply succeeds, the username is the new one, and the cache path is the new name's file. The old file must be gone, and when a page was being stored, rows must be present in the new file.